When saving the chosen radio type fails, the message only names the settings file and does not say why it failed. It should also give the cause: the lock is held by another program, the file is too large, or it cannot be written. The user can then fix the problem instead of guessing.

Today saveRadioTypeSetting reports a refused store with one message that names the settings file. It returns false, and the chooser stays unchanged, since with the old value kept the launcher would bring back the model the user left. The message never says which failure happened. There is also a case the header does not mention: a settings file too large to accept. The cause is probably known where the store is attempted, but it is dropped before the message is built. I want to keep the single message and carry the cause into it, not add a second dialog or split the function's result. Callers depend only on the false return and the unchanged chooser, and that contract should stay as it is.

The implementation still needs a look to see how each failure is detected and whether "too large" is already recognized or has to be added. The header comment has to list all three causes. A test should drive each failure and check three things: exactly one message, that message names the file and the right cause, and the result is false while the stored value stays as it was.